The test helper that writes a site into the settings key by key no longer covers every stored site option. Security, protocol, trusted certificate and key file are missing. As a result, the check that a saved site matches one written value by value, and loads back whole, no longer compares like with like. The helper should write every key.

Today WriteSiteValueByValue writes each text field as an empty string, then writes Passive, CreateFolders, UploadViaTempName and Retries as "0", and stops there. The site now carries more persisted options: the option table includes a key file, and the site page has a security checkbox and a protocol choice. A site saved through the store will therefore hold Security, Protocol, TrustedCertificate and KeyFile keys that the hand-written one lacks. The comparison in ASavedSiteIsTheSiteWrittenValueByValueAndLoadsBackWhole then reflects the helper's gap, not a real fault in the store.

I will write those four keys too. Security becomes "None", Protocol becomes "FTP", and the trusted certificate and key file are left empty. I still need to confirm that "None" and "FTP" are the exact texts the store writes for the site this test saves. That matters because a newly created site in the UI now proposes TLS, so the defaults differ by path.

I could derive the keys from the option table instead. I prefer to keep the helper as an independent, literal spelling of the stored format, so the test still catches a key being renamed or dropped. The test should pin that both ways of writing the site produce identical settings, and that the site loads back whole.